The close and modify dialogs each repeat the same steps to find the record behind a dialog and fill its account, symbol and name header. Meanwhile the rules for a bracket's default price (a minimum pip distance above or below a base price, depending on side and on take-profit versus stop-loss) and for stepping a price by ticks are written inline in the GUI layer. I want those two price rules to live with the model's shared price-grid logic so other callers apply exactly the same rule. The dialogs should show and behave exactly as they do today.

Today `closeView` and `modifyView` both pick a `DialogRecord` list (open position or pending order), call `findRecord`, return nullopt when nothing matches, then call `recordsOf(model, o)` to get the `RowRecords`. Each then copies `AccountNumber`, `ItemCode` and the item's `Name` into its view, using an empty name when there is no item. The two blocks are the same except for which mode flag chooses the list and which view type they fill.

`defaultBracketPrice` works out a distance of `LimitMinPips` or `StopMinPips` times `item->TickSize`, but only when both `records.settings` and `item` exist; otherwise the distance is zero. It adds that distance when `buy == takeProfit` and subtracts it otherwise. `steppedPrice` reads the text leniently, adds `steps * tickSize`, clamps the result at zero and formats it to the given decimals. These are pricing rules, not display rules. Keeping them in the GUI file means any model-side code that needs the same default or step would have to copy them.

For the dialogs I'll add a small anonymous-namespace helper, `dialogRecord`, that returns the order together with its `RowRecords` as an optional `FoundRecord`. I'll also add `showRecord`, which fills the three header fields. I'm not merging `closeView` and `modifyView` into one generic routine: after the header their fields differ completely (prices and contract size on one side, quantity lists and brackets on the other), so sharing only the lookup and the header keeps each view readable. `showRecord` takes a `RecordLines&`, so both `CloseView` and `ModifyView` need to bind to it. I'll confirm they derive from it before relying on that. In the views I'll keep `records` as a const reference into the found struct. Because `recordsOf` returns into a const local, the struct gets a copy, which costs about the same as before.

For the price rules I'll call into `model/price_grid.h`: `bracketDefaultPrice(base, buy, takeProfit, item, records.settings)` and `tc::steppedPrice(value, tickSize, steps)`. The GUI still owns parsing the text and formatting the result. The qualification on `tc::steppedPrice` matters. This file already defines `tc::gui::steppedPrice` with four parameters, and an unqualified three-argument call inside `tc::gui` would find only that function and never reach the model one. I still need to check that the model versions keep every detail: zero distance when settings or item is null, the `buy == takeProfit` direction test, the min-pips fields used for each bracket kind, and the clamp at zero for stepping. The base-price selection in `defaultBracketPrice`, including the fallback to `item->Last` when the base is zero, stays in the GUI function unchanged.

Other callers of the old inline logic, if any, probably should move to the shared helpers too. The GUI `steppedPrice` signature stays the same, so its callers need no change.

Tests should cover the following:
- Close and modify views still return nullopt for an unknown id, and still look in the right list for each job or mode.
- The header shows an empty name when the item is missing.
- Default bracket prices for buy and sell with take-profit and stop-loss go up or down by min-pips times tick size, and collapse to the base when settings or item are absent.
- Stepping below zero yields zero formatted to the requested decimals.
- A positive step formats with the item's decimals.